The key table tests loop over the two keyboard generations with a loop variable named `g`, and similar one-letter names appear across the test suite. The single letter says nothing about what it holds. Where it is read far from its declaration, as in `g.current`, `g.rows` or `g.columns`, a reader has to scroll back to find out what it is. Readability checks in the project probably flag such short names as well. I want these loops and helpers to use descriptive names, with test behaviour, assertions and trace messages left exactly as they are.

Most tests in this file walk the `Generations` array with `for (const Generation& g : Generations)`. It sets a `SCOPED_TRACE` from `GenerationLabel(g.current)` and opens a `KeyGenerationScope` for that generation. The assertions then read `g.current`, `g.rows`, `g.columns` and `g.aliases`. The cell-dump test and the alias test compare against `KeyTables(g.current)`. The rule tests for function keys, letters and digits branch on `g.current` to decide whether the Ctrl-Alt-Shift column or the current-only Ctrl and digit values get checked. The invariant tests use it for the name slot capacity and for the one legacy shared code, 0x3004A.

Nothing is broken. The problem is that a one-letter identifier lives across loops that span many lines with nested `row` and `column` loops. Conditions like `(letter == L'M' && !g.current)` or `if (!g.current) expected[...]` read poorly. The same pattern appears across the suite: `q` for a quiet-variable case, `t` for a tally, `s` for a snapshot, `w` for a word entry. A naming check probably reports all of these together. Some fixtures also expose data members like `hook_` directly to test bodies, which touches the same cleanup.

I'll rename `g` to `gen`. `generation` is already taken by the `KeyGenerationScope` local in every loop, so it can't be reused. `gen` stays short enough that the long `ASSERT_EQ` lines don't need rewrapping, yet it is clearly tied to `Generation`. I considered a structured binding or pulling `current`, `rows` and `columns` into locals. That would change the shape of each test more than needed and make the loops inconsistent with one another. A plain rename keeps the diff mechanical and easy to review.

Every use inside the loop bodies has to follow the rename. That includes the `SCOPED_TRACE` and the `KeyGenerationScope` constructor argument, the `static_cast<size_t>` size checks, and the loop bounds `row < gen.rows` and `column < gen.columns`. It also covers the `noCtrl` expression in the letters test, the `slot` selection between `CurrentNameCapacity` and `LegacyNameCapacity`, and the expected shared-code map. If any stray `g.` is left, the file won't compile, so the compiler catches misses. A `g` in another scope in this file that shadows nothing would be harmless but inconsistent, so I'll search the whole file.

The other test files get the same treatment with names that say what the value is: `variable`, `tally`, `snapshot`, `entry`. The fixtures that exposed `hook_`, `trueName_` and `isFile_` as protected data get const accessors, and the members move under `private`. That means test bodies calling `.original()` go through `Hook()`, `TrueNameHook()` and `IsFileHook()`. One other fixture with a protected `neighbours_` member also needs its member moved under `private`. I still need to check whether any test body in that file reads `neighbours_` directly, which would then fail to compile.

No new test is warranted, because behaviour must not change. The existing suite is the check. Every test in this file that walks `Generations` should still run once per generation with the same trace labels, the same counts, the same cell expectations and the same legacy-only branches. A clean build plus an unchanged pass list is what pins this down.